The read-only case of the probe report test (ProbeReport.WrittenWholeOrFailsNamingIt) breaks when the suite runs as root in a build tree that only root may read. The test currently switches to an unprivileged user so that file permissions apply. That user cannot read the renderer program or the probe library, so the case fails for reasons unrelated to the report. The test should make permissions apply to the renderer while keeping root's identity. It should pass in such builds and still check that a read-only report folder makes the render fail and names the folder.

Today `render` takes an optional user. The read-only case passes "65534" when `geteuid() == 0`, and the command then starts the renderer through `setpriv --reuid=… --regid=… --clear-groups`. This only works if that user can reach everything involved. So `SetUp` widens the temp directory to 0755 with chmod and makes the image folder 0777, then chmods it again in case the umask interfered. None of that helps with `OSKA_RENDER_PROGRAM` or `OSKA_PROBE_LIBRARY_FILE`. If they sit in a build directory that only root can read, nobody cannot open them and the render fails before the report logic runs. Switching to another user is the wrong tool for this.

Root ignores permissions only because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I run the renderer as root with those two removed from the bounding set, using `setpriv --bounding-set -dac_override,-dac_read_search`, then mode bits bind it like any owner. It can still read the program and library as long as their owner bits allow it. It also still owns everything the fixture created, so the temp directory and image folder can keep ordinary modes. The chmod to 0755 goes away, and the image folder is made 0755 like textures, since the renderer writes there as its owner. I'll change the parameter to a plain flag meaning "bound by permissions". The capability drop only applies when `geteuid() == 0`, because a non-root run is already bound. The call site then passes `c.read_only` directly, and I'll rewrite the comment to explain why root drops capabilities instead of changing user.

There is one edge case to check. The read-only folder, probably set up by `c.before`, has to deny write to its owner, not just to others, because the renderer now runs as that owner. I still need to confirm how the cases set those modes. What stays pinned is unchanged: the victim file keeps its contents, no `.oska-probe-` leftovers remain, and the read-only case fails with a message naming the folder. These checks hold whether the suite runs as root or not.